The end-to-end tests for replacing, deleting and adding quotes spell out the same screen text in different ways. Some tests build an addition from a pass helper followed by a separate success or failure line. Others use a single pass helper that takes the outcome line as an argument. The deleted and added history lists are written out as raw Portuguese strings with hard-coded leading newlines. When the program's wording changes, many tests must be edited by hand. The tests should all describe these screens through one shared set of expectations, so that each screen is defined in one place.

The replace tests build their expected output by concatenating `add_pass(entry)` with `kAdded` or `kNotAdded`. A sibling test for add refusal already uses `adding_pass(quote, author, kRefusedLine)`, which folds the outcome line into the pass. So there are two conventions for the same screen. The history check in `YesThenNoOnlyDeletes` goes through `journal_listing("\n\nEntradas eliminadas...", {kAlfa})`. That puts the section title and its exact blank lines into every caller. The delete test does the same for the added list, with "\n\n\n\nEntradas adicionadas...". Those newline counts depend on position, and they are easy to get wrong.

I plan to make the shared screens header the single source. The addition flow becomes `adding_pass(entry, kAddedLine)` or `adding_pass(entry, kNotAddedLine)`, which is an overload that takes an entry pair next to the quote/author form already in use. The history sections become `deleted_list({...})` and `added_list({...})`. I considered keeping `add_pass` and making it delegate. That would still leave two spellings, and it would not answer where the outcome line belongs. Passing the line in matches how the refusal case is already written. It also lets one helper cover added, not-added and refused.

The spacing needs care. In the delete test, the added list comes first, after the history title, and then the deleted list. Today the added title carries four leading newlines and the deleted title two. When the deleted list appears alone in a replace test, it also uses two. So `deleted_list` can probably bake in its two-newline prefix, and `added_list` its four, assuming the added section always comes first. I must check that assumption against the history screen before relying on it. The same sweep touches the add-journal, add/list/delete and menu tests. There, the literal "nothing to report" screen, the credits text and the count line move to `kNothingToReport`, `kCredits` and `count_line(n)`. The menu test then needs to include screens.h.

The expected strings must stay byte-for-byte identical; only how they are built changes. The file assertions stay as they are, namely `rewritten_layout`, the empty-store header case and the `citas.txt tempcopy.dat` listing. A test should pin down the following three cases. `adding_pass(kGama, kAddedLine)` should reproduce exactly what `add_pass(kGama) + kAdded` produced, and likewise for the not-added case. `deleted_list({kAlfa})` should match the old journal listing with its "\n\nEntradas eliminadas..." title.